Several product windows each carry their own private copy of the same error handling around button and action handlers: run the work, catch a std::exception, and pass it to the host's exception dialog. This detail form has a local wrapper plus hand-written try/catch blocks, and the viewer, warehouses group and fixed-asset page each define their own variant. These copies already differ in form and can drift apart in behaviour. Error handling for user actions should live in one shared place in the tarvex layer, and every product window should use it, with unchanged behaviour for the user.

In the TProductDetailForm constructor, a generic lambda named guarded takes a piece of work and returns a new lambda. That lambda runs the work, catches std::exception and hands it to tarvex::dialogs().showException. Almost every button and action connection goes through it. Two other places write the try/catch out by hand: the categoriesEdited handler around updateAttributeSuggestions, and the DBEdit::left connections on PriceDBE and PriceVATDBE that call PriceDBEExit. The other product files repeat this. The viewer has an anonymous-namespace function that takes a std::function and runs it at once. The warehouses group copies the same lambda. The fixed-asset page has a template. That makes four spellings of one policy.

Two shapes are in use. One builds a callable to hand to connect. The other runs the work immediately. So I am adding a small Guarded.h to the tarvex layer with both: guardedSlot, which returns a callable for connect, and guarded, which runs a callable on the spot. A single slot-only helper would not fit the categoriesEdited handler well. There, CategoriesChanged = true and updateActions() run outside the try today, and only updateAttributeSuggestions is guarded. The immediate form keeps exactly that split. Wrapping the whole handler would change which failures reach the dialog. For the price edits, the hand-written lambda was just a slot wrapper, so guardedSlot replaces it directly.

The behaviour has to stay identical. Only std::exception is caught, and it goes to showException as before. Anything else keeps propagating as it does now. I should not broaden the catch as a side effect of moving the code. The returned callable takes no arguments. Qt's connect already accepts a functor with fewer parameters than clicked(bool) or triggered(bool) provide, so the bool is dropped as it is today. It must also be copyable, since connect stores it. Capturing this stays safe for the same reason it was: the context object is this, so the connection goes away with the form.

Names need care. In the fixed-asset page, a namespace-local template called guarded would sit next to tarvex::guarded. Even fully qualified calls leave a confusing pair, so all the local helpers go away rather than coexisting. The product-detail and warehouses lambdas are locals in their constructors and simply disappear. The viewer's calls change from a lambda that calls guarded to a direct guardedSlot. That also removes its std::function indirection. Each of these files gets the new include.

While I am editing the include block here, I will move Windowsize.h to its alphabetical place after Taxunit.h. The viewer's BusyCursor.h and Productdetailunit.h lines are out of order too and get the same treatment. This is cosmetic but keeps the lists consistent. The rest of the constructor wiring stays as it is: the stateChanged connections to updateProductActions and updateActions, and the unguarded connections.

A test should pin down the helper, not each form. For guardedSlot: connect it to a signal whose work throws a std::exception, emit, and check that showException is reached once with that exception and nothing escapes the emit. With non-throwing work, check the work runs exactly once. For guarded: check it runs synchronously before returning and swallows a std::exception into the dialog the same way. A spot check on the detail form should confirm that CategoriesChanged still becomes true even when updateAttributeSuggestions throws.